When a test starts a program itself, not through robot_start, and that program starts a middle process which starts a grandchild, waiting for the children to exit can report them ended while the grandchild still runs. This happens once the root and the middle have ended. A test that waits for its children should block until every descendant it caused has ended, however the chain was started and whatever part of it ended first.

At present, wait_tree has two paths. With a root that has a job, it asks job_ended whether anything other than system processes is left in that job. With no root, which is probably how robot_wait_children_exit calls it, it walks process_links, the parent-to-child links. Those links break once the middle has ended: an orphaned grandchild no longer traces back to this program, so the wait ends early. Recording descendants up front would not help either, because a grandchild started after that snapshot, from a middle that then exits, would be missed. I would rather have this program join a job of its own while it starts, before any test launches anything. Every program it starts, and every program those start, then stays in that job after its parent has gone, and a robot_start job nests inside it.

The job has to exist before the first test runs, so I create it from a global set at static initialisation. Since this program is itself in that job, job_ended needs an exception for a given pid so that the program's own id does not count. If the job cannot be created or assigned, the code falls back to the link walk. The test starts the subject's "chain" mode with CreateProcessA and waits for it to exit with code 0. It reads the grandchild's pid from the file and opens it. A short wait must then return false while the grandchild lives, and a full wait must return true after the test terminates it.